When a row's extension is changed at run time, lookups by extension can go wrong afterwards. A row that just gained an extension cannot be found by it, and one that lost its extension can still be. Lookups should reflect the table as it is after the change.

Today, if the extension index has been built, `notify_extension_changed` writes the upper-cased extension into the row and then only re-sorts the index it already has. But `make_extension_index` puts in only the rows that have an extension, plus the "All File" row that an empty extension finds. Re-sorting keeps that membership fixed. A row whose extension goes from empty to something stays out of the index, and one that becomes empty stays in. Re-sorting could also lose the table order among rows that share an extension, depending on how `sort_extension_index` sorts, which probably needs a look.

So I set `by_extension_count` to -1 and call `make_extension_index`, which rebuilds the index from the table. Patching the array in place by inserting or deleting one entry is possible, but it is more code and easier to get wrong. Rebuilding also restores the rule I want to write down beside `make_extension_index`: it stable-sorts rows taken in table order, so a lookup finds the first row with a given extension. The type index handling stays as it is.

Tests should cover three cases. A row given an extension is found by it. A row cleared to empty is no longer found by its old extension, and an empty lookup still reaches "All File". When two rows share an extension, the lookup returns the earlier one in table order.